A project whose file name is near the file system's name limit cannot be saved properly. Saving writes a temporary file named after the project plus a suffix first, and the automatic copies add a "~temp_" prefix and sometimes a hash. For a long project name, these derived names exceed the limit and cannot be created. As a result, the save fails and no automatic copies are kept. Any name the system accepts for a project should save, and its automatic copies and temporary files should still be created and cleaned up afterwards.

Right now every auxiliary name is built by plain concatenation. replaceWhole opens a QTemporaryFile named after the real path plus ".saving-" plus six X's. autoSavePath produces "~temp_" plus the complete base name plus ".zya2". autoSaveFallbackPath adds "~temp_", the base name, a dash, a 12-character hash, and ".zya2". Each of these is longer than the project's own file name. So a project name close to the limit, such as 240 'L's plus ".zya2", yields names the file system refuses. The temporary file fails to open, and the copies cannot be written.

My fix is to shorten only the part that comes from the project name and keep the fixed prefix and suffix intact. The suffix is what makes these names recognizable: ".saving-XXXXXX" is what the leftover cleanup looks for, and ".zya2" is the extension. I'll add a helper that takes prefix, base and suffix. It chops the base until QFile::encodeName of the joined name is at most 255 bytes, then returns the joined name. I measure in encoded bytes, not QChars, because the limit is in bytes and non-Latin names take several bytes per character. I also chop whole characters. When the last unit is a low surrogate, I remove two units so I never leave half a surrogate pair. If the base runs out, the loop stops and the result is just prefix plus suffix.

A hash of the full name is one possible replacement for the cut, but I'd rather not. The autosave name needs to stay readable, the fallback path already includes a hash of the absolute path, and cutting is deterministic. The same project always maps to the same copy name, which matters because the copy is found and removed again later.

The temporary-file name has to agree in two places. replaceWhole creates it, and removeLeftoverSaveCopies finds old ones through entryList with a "??????" pattern and checks them with a regex. I'll write one function, savingPrefix, that fits the file name together with ".saving-XXXXXX" and then drops the six placeholder characters. Both callers build from that same prefix, so the regex becomes the escaped prefix followed by six alphanumerics. For the temporary file, I now take the directory from QFileInfo of writtenPath and apply the fitting to the file name alone. The limit applies to a single name component, not to the whole path.

There is one edge case. When two projects share a long common beginning, the cut names can collide, and the cleanup might then match the other project's leftovers. That only happens when names differ only beyond the cut point, which should be rare. The random part of the temporary file still keeps concurrent saves apart. Names that are already short enough are not changed at all.

The test should create a project whose name is 240 characters plus ".zya2" and save it to that path. It then checks that the content was written, makes a change, and saves an automatic copy. It asserts that the file names from autoSavePath and autoSaveFallbackPath are each at most 255 bytes in UTF-8, that the copy holds the project, and that a normal save afterwards removes the copy.